Decoded pictures and image-to-frame conversions carry only a range and a matrix. Transfer, primaries and HDR metadata (mastering display, content light level) are lost. An HLG or PQ stream therefore comes out looking like SDR, and anything downstream, such as the resize filter, cannot pass that information on. Decoded frames should report their full colour description, taken from the picture itself rather than from the stream. The letterbox margins should still use the black of the picture's range.

Today avimage_to_frame takes a range and a matrix. It uses the range to pick black for the margins, where full range sets luma to 0, and it stores both values on the frame. avframe_to_frame fills in the frame from range_of and matrix_of and nothing more, so color_trc, color_primaries and the mastering-display and content-light side data are dropped. I will add transfer_of, primaries_of and hdr_metadata_of, which read the AVFrame. They must read the picture's own fields, not the codec context: an alternative-transfer SEI can make a picture HLG while the VUI says BT.2020. Values I don't model should map to "other", not be forced into a near match. BT.2020-10/12 and SMPTE170M count as the BT.709 curve.

I won't add three more parameters to avimage_to_frame. I will add an overload that takes a whole frame_t::colour_t and goes through frame.set_colour. The existing range/matrix signature stays as a thin wrapper that builds a colour_t, so current callers keep compiling. The margin black still depends only on colour.range. avframe_to_frame's comment will change to say it carries all the colour. It needs libavutil/mastering_display_metadata.h for the side data. Tests should cover two things. First, the resize filter keeps transfer, primaries and hdr_ on its output, for example HLG with P3 and a sample set of HDR metadata. Second, the letterbox black still follows the range. The to_string helpers for transfer and primaries will make failures readable.